Saving a workbook as HTML is not all-or-nothing. A multi-sheet workbook writes its main page and each sheet page straight over the old files, one after another. If one write fails, such as on a full disk or a denied permission, the user is left with a half-old, half-new frameset or a truncated main page. Pages from an earlier save with more sheets also remain in the folder. A failed save should leave the earlier page and folder exactly as they were. A successful save should replace them completely, keep the permissions of replaced files, follow a symbolic link as the main page, and reject file names that are blank or contain a NUL.

Today the writer builds each page as bytes and hands them to WriteHTMLFile. That function opens the final path with "wb", writes and closes, and raises EFileError on failure. ForceHTMLDirectory creates the folder when DirExists reports it missing. HTMLFolderOf rejects only an empty name or one without a filename. Every page is therefore written in place. Opening with "wb" truncates the old file before any new byte is on disk. A failure on the third sheet page leaves the first two new, the rest old, and the main page possibly still pointing at the old layout. A sheet page from a previous, larger workbook is never touched, so the folder collects stale pages.

I want the whole save to be one step. So I'm replacing the two free functions with an object that is created per save. Its constructor validates the name, resolves the target, and clears stale temporaries. For a frameset it creates a fresh temporary directory beside the folder. AddPage writes each page into that directory through a temporary file and a rename. Commit syncs the fresh directory, writes the main page to a temporary beside its target, moves the folder and then the main page into place, and syncs the parent directory. The destructor removes whatever temporary folder remains. Any exception therefore leaves the originals alone. I rely on the helpers in core/safe_file.h (WriteTemporaryBeside, CreateTemporaryDirectoryBeside, SyncDirectory, RemoveStaleTemporaries, DirectoryOf). I still need to confirm that WriteTemporaryBeside flushes the file and carries over the permission bits of an existing target, because the promise to keep permissions rests on it.

The folder swap is the delicate part. Rewriting files inside the existing folder one by one would bring back the partial state, so I swap whole directories instead. On Linux, renameat2 with RENAME_EXCHANGE swaps them in one call. If it reports EINVAL, ENOSYS or ENOTSUP, I fall back to three renames: old folder aside, fresh folder to the target, aside to the fresh name. If the middle rename fails, the first is undone. If only the last one fails, the aside copy is removed and the swap still counts. Either way, afterwards freshFolder_ names the earlier folder or nothing. If the main page rename then fails, I swap back, or remove the new folder when there was none before, so the old state returns. The fresh folder also takes the mode of the old one via chmod.

The earlier folder may hold files the user put there. After a successful commit I walk it and move across anything that is not one of our pages and does not already exist in the new folder. IsOurPage matches "tabstrip.htm" and "Sheet" followed only by two or more digits and ".htm". Our old sheet pages are dropped, and that is how stale pages disappear.

Edge cases: a main page that is a symbolic link. Renaming over it would replace the link itself, so ResolvedTarget writes through to the file the link names and falls back to the given name if it cannot be resolved. A path where the folder should be that exists but is not a directory is refused up front. CheckHTMLFileName rejects names containing a NUL, names that are entirely whitespace, and names whose last component has no filename or is only spaces. HTMLFolderOf now calls it too. The stem comment in HTMLFolderOf has a stray quote, which I'm fixing. The addressing include is no longer needed.

The writer's CreateNavigateHTML and CreateMainHTML, and the Save… functions, must be reworked to build pages into the save object and then commit. Other callers of the removed functions still need a check. Tests should cover: a failing page write leaves the old main page and folder byte-identical; stale SheetNNN.htm pages vanish while foreign files survive; permissions of replaced files are kept; a symlinked main page stays a link and its target gets the new content; blank, NUL-containing and separator-ended names raise EFileError; and no temporaries remain after success or failure.